The backtest's typed array views read elements by casting a raw address to the element type and dereferencing it. NumPy accepts unaligned arrays, such as a view of a byte buffer at an odd offset. For those arrays that read is undefined behaviour, and on stricter targets or under sanitizers it can misbehave. Every element read through the one-dimensional and two-dimensional views should be well-defined whatever the alignment. The bounds checks and the error messages for out-of-range or None arguments must stay exactly as they are. Aligned arrays on x86-64 must not get slower.

Right now View1::operator() and View2::operator() return a T& made by reinterpret_cast from the data pointer plus index times stride. View1::checked and View2::at hand back a T* formed the same way, or nullptr after raising. Callers dereference those pointers directly, as in *first_weight in the main loop. None of this checks alignment, and NumPy will give us arrays whose data or strides are not multiples of alignof(T). Forming and reading through a misaligned T* is undefined, so the view layer itself is wrong, whatever the callers do.

I'll read through memcpy into a local T. Compilers fold that into a single load on x86-64, so aligned arrays cost nothing extra, and any address becomes legal. I could reject unaligned arrays at bind time or copy them into an aligned buffer. Rejecting would refuse input that NumPy and the host accept. Copying adds an allocation and a pass over the data. Because of this, operator() now returns T by value, not T&. That drops writing through the view, so I need to confirm no caller assigns through operator() before I commit to it.

The checked accessors can't keep returning T*, because a misaligned T* is itself the problem. I'll give them a small wrapper that holds only the const char* address. It tests false when the access failed and loads with memcpy when dereferenced with *. That keeps the existing shape of the call sites, "if (!x) return nullptr; use *x", so they only need their declared type changed to auto. Any code that spells out a const double* or PyObject** from at or checked has to be updated. Call sites that do pointer arithmetic on the result would break, and I need to look for them.

The wrap-around rules, raise_buffer_bounds(0), the NumPy index errors per axis, and the TypeError for a None View2 all stay the same. A test should build a float64 or int64 array as a view of a bytes buffer at offset 1, run it through the backtest, and check the results match an aligned copy. Ideally it runs under UBSan. Negative-index wrap and the out-of-range error text should still be pinned.